In the console, restoring a held order takes it out of the held-order store before it is loaded into the current order, so a restore that cannot be applied loses it. The console also lacks the order list's "clear" command. Restoring should never lose a held order, and "clear" should work even while a send awaits its answer.

Today `restore` deletes the chosen held order by id through `DBManager::deleteGuadanById`. Only afterwards does it post `GuaDanChoosed`, and the observer in `observeOrderList` later calls `genPackFromGuaDan`. Deleting and loading are two separate steps run at different times. If loading is refused, for example because the order is locked while a send waits for its answer, the held order is already gone. I want `restore` to hand the pack and `chosen.gid` to `genPackFromGuaDan` directly, so that the order manager loads the order and removes it from the store in one step. I then report "恢复挂单失败" only when that fails and `isLocked()` is false. A locked order is probably refused with its own notice from the manager, so I won't add a second error. The `GuaDanChoosed` observer and the notification includes can then go, and the list gets refreshed with `orderListChanged()`.

For `clear`, I mirror the clear button after its confirmation: take no arguments, call `deleteAllFoodOrders` and then `genNewPack`, and refresh the list. The command also has to be registered. Because `genNewPack` now returns early on a locked order, clearing a locked order empties its lines but keeps the pack number the server may already know. Tests should check three things. A refused restore must leave the held order in the store. A successful restore must remove it. `clear` on a locked order must empty the lines and keep the pack's number.